Names and chat with characters outside Latin-1 arrive or leave as "?" or garbled. Text inside the program should be UTF-8 on the wire, so names like "Łukasz" or an emoji travel intact. The same name typed with a combining accent should be sent as one spelling. A NUL must still never cut a message short.

Today peerText reads incoming bytes with QString::fromLatin1. wireText writes one byte per UTF-16 unit and turns anything at 0xFF or above, or a zero, into '?'. So every non-Latin-1 character is lost on the way out. The same happens to each half of a surrogate pair. ÿ (0xFF) is also lost, because that byte is the terminator. Per the comment I'm adding, the connection translates bytes to and from Latin-1 peers (see WireCodec), so inside the program the text can be UTF-8. I decode with fromUtf8, where malformed bytes become U+FFFD. I encode with NFC normalization and then toUtf8, so "Rene\u0301" and "René" go out as the same bytes. UTF-8 never produces byte 0xFF, so the only byte left to guard is NUL, which I replace with '?'.

Other code relies on this text. The tally file stays Latin-1, so it needs its own held-name rule and encoding. HostLog::printable should show invisible characters visibly. The chat test should pin two cases: ÿ goes out as C3 BF, and an embedded NUL goes out as '?'.